When one pipe is passed as two inputs, for example `validate /dev/stdin /dev/stdin` with two packages sent down stdin, the second input is read one byte short. The first reader takes one byte past its own message to check whether more follows. The command should refuse this up front and read nothing, with a clear error naming both inputs. Giving the same regular file twice should still work.

Today `check_outputs` works out an `identity` for every input, and it only uses those identities to compare inputs against outputs. Two inputs that are the same FIFO or socket pass without a check. The first reader then reads one byte beyond its message to see whether anything else is coming, and that byte is lost to the second input, which gets a truncated message. A regular file does not have this problem, because each open starts again at offset 0. So I should refuse only streams, not every duplicate input. I will add an `is_stream` helper that stats the path and checks for S_ISFIFO or S_ISSOCK. In the loop that already builds `input_identities`, each stream input whose identity exists is compared with the earlier inputs. On a match the loop returns a `file_error` on the later one, with the text "the same pipe as X, which can be read only once". This happens before any read.

The test should pin down that `validate` exits with status 1 and prints exactly that message on stderr. It should also check that `profile` with a repeated /dev/stdin exits with status 1 and writes no report. Finally, it should confirm that `validate app.dovapkg app.dovapkg` still succeeds.